The graph windows cannot be printed yet. The common-size graph window should print its page: the company name, the labels as they stand in the grid, each slot's value and its share of the group, the footnote naming the first column, the group and section mark, the chart, and a legend in the slot colours. After a successful print the main window should open. A cancelled dialog or a failed job should leave the window as it is, with a failure message for the latter. The value-graph window needs a print button too. Without this, users have no paper copy of the graphs.

Today the graphs module does two kinds of work. It loads a group into the chart slots through LoadGraphGroup. It also works out what a printed page would show. ComputeGraphPage reads ChartValues(3..7, 1) and sums them in 128 bits. It gives each non-zero slot a share in hundredths, rounded half up on the exact quotient, leaves the last unrounded quotient in RoundArg, and counts the legend keys up to the last non-zero slot. GraphFootnote picks the Croatian or English footnote by code, and GraphGroup::PrintsShares turns shares off for 51 and 54. Nothing on screen draws a page yet. These pieces only prepare for printing, and the test file here pins them.

Now I am adding real printing: a print button on the value-graph window, and Picture2 on the common-size window starting a print job. The page figures, the footnote and the share rule are page-layout policy. They belong with the code that draws the page, not with the code that fills the chart grid. So I am moving them into the printing layer. I could leave them in graphs and call them from the page drawing, but then graphs would keep printing concerns and the includes they need (<limits>, <optional>, model/number.h). Those can go once the functions leave.

In this test file, that means deleting the tests for the page figures and the footnote, plus the single PrintsShares expectation inside the group test. The rest of that group test stays: item counts, items, ValueSection and the titles in both languages. So does the test that loading a group fills and clears the slots. The cases I am dropping here still matter, and I want them covered again wherever the computation ends up. Those cases are: five full slots; rounding 1 of 3 to 33.33; zero slots at the end and in the middle; only slot 1 set, which gives no legend; all zero; 51 and 54 printing no shares but still a legend of 2; a negative item giving a negative share; and items summing to 0 giving no shares. The footnote cases are empty text for 51, 53 and 54, the total-assets text for 52 and 55 to 58, the net-sales text for 61 to 63, and empty text for a language other than Croatian or English.

Some edge cases have to survive the move. A sum outside the int64 range leaves the group without shares and sets the stored sum to 0. RoundArg is still set for 51 and 54 even though their shares are not printed, so its value after a page is built must not change. The legend loop stops at slot 2, so a lone slot 1 gives 0 keys.

Beyond this file, the window code has to wire the buttons. Form55 gets Print1 with its tooltip in both languages. On a successful job the window navigates to Form2a. A cancel does nothing, and a failure shows a message containing "Printing failed".

The end-to-end test should pin what the user sees on paper. That means one landscape page in inches, the company name, and a grid label edited while the edit is still open. The slot value should come from the buffer rather than the edit. Also pinned: a share of 20.00 for 10 out of 50, no text for a zero slot, the footnote, the " 52 - 500 " mark, the picture sizes, and the legend colours at the top and bottom keys. On the cancel and failure paths the test should check that the window stays current.